The editor's stored preferences are handled in three separate places: start-up reads them, the OK handler writes the user's choices, and the unload handler writes the window's place and size. Each place repeats the section name and key strings, and start-up also carries its own defaults and number formatting. Nothing keeps these three in step, so a renamed key or a changed default can quietly break the round trip between runs. I want the keys, the defaults and the store access defined once, with the same values and behaviour as today, so that all three handlers share them.

Today Form_Load reads every preference through a local storedSetting helper. The helper calls brontle::settings().GetSetting with the settings app name, a local kSection of "Peelwise", a key and an inline fallback. The fallbacks are written at each call: "0" for FactorType and TextureOption, "4" for Factor and TextureSize, an empty TextureName, "14730" and "9105" for Width and Height. Left and Top fall back to 5 % of the screen's width and height in twips, turned into text by asStoredText with "%.9g". The seam tip's setting name, "PeelwiseSeams", is a separate local constant. The OK handler and Form_Unload each declare their own kSection and call SaveSetting with their own key literals. That duplication is the whole problem: the read and write sides share no definitions.

I'll gather the keys, the defaults and the load and save calls into one settings type for the editor. Form_Load then loads it once in step 8 and reads its fields where it needs them: the three lists and two texts in step 8, and the window's place and size in step 21. Unload fills in the window fields and saves only those. The OK handler saves the user's choices through the same type, and the seam tip's name becomes one shared constant, kSeamHintSetting. I'm not keeping storedSetting as a shared free function with a shared key list. That would still spread the defaults across call sites, and the 5 % window default would still need the screen size at the point of the read. Passing the screen size into both defaults and load keeps that calculation with the other defaults.

The trap behaviour needs care. Before, each read had its own trap, so an unreadable store was reported once per key. Now one trap covers the load. Inside it I assign the defaults first and then the loaded values. If load throws, the defaults survive, the failure is reported once, and the following steps carry on. If the platform call itself fails, the object keeps whatever its default construction gives. That is probably empty strings, which selectStoredIndex and storedSingle would then report as they do for a bad stored value. I need to check that this is acceptable, or give the fields safe initial values. A bad value in a single key, such as an out-of-range list index, is still reported by selectStoredIndex and storedSingle as before.

The texts must not change. The section stays "Peelwise", the key names stay exactly as they are (Left, Top, Width, Height and the others), and the seam constant must still read "PeelwiseSeams". Otherwise existing users lose their stored answers. The window defaults have to keep the "%.9g" form, and unload has to keep writing singleText's shortest form, so the values read back unchanged. The cstdio include and the SettingsStore includes can go from these handlers once nothing here uses them.

Along with this, the OK handler and GenerateAtlasShapes each compute the texture size from the size item or from the loaded image. I'll move that into shared helpers as well. The shift by index plus 6 and the image-size branch for "Add to Texture" should live in one place too. InitialUnwrap should get its crease list back as a value rather than through output parameters.

Tests should pin down the following. The defaults equal the old literals, and Left and Top equal 5 % of a given screen size. Loading from an empty store gives the defaults. Loading returns what was saved under each key. Saving the window writes only Left, Top, Width and Height. A store that throws on read leaves the defaults in place, so Form_Load still shows the first choices and the design-size window.